When the hero takes a hit, nothing on screen says which side it came from. A player caught by a shot or a blow from behind or off to the side has to guess where the attacker is. The HUD should briefly mark the screen edge facing the source of each hit, relative to the current view, and the mark should fade away after about a second. For a melee blow, the mark should point to where the striker stands, not along the direction it is facing. A hit that is ignored, for example during the grace period, should mark nothing.

Today Player::onHit gets a direction, which is the way the blow or shot travelled, and the player keeps nothing about where the hit came from. For a shot, the opposite of its flight direction is a good estimate of the source. For a melee blow, collision passes the striker's m_direction, and a striker's facing lags behind where it actually stands, so turning that direction around would often point to the wrong side. I would rather not change the signature of onHit, since every ModelObject overrides it. Instead, Player gets a small hook, noteStriker, and collision calls it with the striker's position just before onHit, but only when the one being struck is the hero.

In onHit I take the flag and clear it before the early return that skips hits during the grace period. Otherwise a striker noted for an ignored blow would stick around and mark a later shot. The "from" vector is flattened to the horizontal plane and normalised. If it is nearly zero, I store zero, and the HUD then shows no edge. The mark time is set to a constant duration and counts down in update(), never going below zero. hitMarkStrength turns what remains into a value between 0 and 1 for the fade. The HUD reads these values and picks an edge from the camera's view direction.

The test should pin down several things. A shot marks the side opposite its flight, with y at zero. A blow that is ignored leaves the strength at zero and does not reuse its striker for the next shot. A blow whose striker faces one way but stands off to the side marks the striker's actual position.